The library window now on its way needs two dialogs that the dialog service cannot show yet. One lets the user pick a folder. The other lets them pick where to save a file, with a list of file types such as "PNG (*.png)". Both dialogs should open over the window the user is working in, which may be the library window rather than the main form. If the user types a save name without an extension, the file should get the extension of the type they picked. Tests need fake versions of both dialogs that answer in a scripted way.

Today QtDialogs offers a message box, an input box, an open-file dialog and the template dialog. All of them open over visibleParent(), which is the main window set through setParentWidget, but only when it is visible. The library will ask for a folder or a save path from a window of its own. If these dialogs used visibleParent(), they would sit over the main form instead of the window that asked. So I add a helper that returns QApplication::activeWindow() and falls back to visibleParent() when no window has focus. The existing dialogs keep using visibleParent().

chooseFolder only needs QFileDialog::getExistingDirectory. saveFile needs more, because the static getSaveFileName does not let me change the default suffix when the user switches filters. So I build a QFileDialog in AcceptSave mode and take the suffix from the text after the last "*." in the filter, minus the closing parenthesis. A filter with no "*." gives an empty suffix. I set the suffix from the first filter at the start and update it on filterSelected. The result is empty if the dialog is cancelled or selectedFiles() is empty.

Both methods are pure virtual on Dialogs, so every subclass must implement them. The recording test double gets queues of answers and a log of the initial paths, in the same style as openAnswers. The other stub just returns empty strings. Tests should check that the fake records each initial directory or path and returns "" once its answers run out. The real suffix handling is probably best checked by hand.